The plot labels are known only by numbers (Label1, Label2, Label3, Label4, Label6, Label8). The numbers skip 5 and 7, and they say nothing about what each label shows. Readers of the renderer and its tests have to work out which label is the wavelength title and which is the intensity step. The labels should be named for what they hold.

Today PlotLabel is an enum of six numbered members, and the only hint of meaning is how DrawPlot uses each one. Label1 and Label2 are the first and last wavelength ticks. Label3 is the "Wavelength /Angstroms" title. Label4 and Label8 are the top and bottom intensity values, and Label6 is the grid step. I will give the members names that say this: FirstWavelength, LastWavelength, WavelengthTitle, TopIntensity, IntensityStep and BottomIntensity. I will also replace the header comment with one that lists the six labels in plain words.

The enum keeps exactly six members, so kPlotLabelCount stays 6. In the new order IntensityStep comes before BottomIntensity, which matches the old Label6-before-Label8 order. The underlying values therefore stay 0 to 5 in the same sequence. This probably matters if labels are indexed by value, and it keeps diagnostics that print static_cast<int>(label) unchanged. Every use has to move over to the new names. That covers the EmitLabel calls in DrawPlot and the tests' expected tables, their loops and their single checks. The tests already pin down each label's position and caption, so they keep guarding the behaviour across the renaming. The window class is renamed in the same pass, and the Qt code needs updating for that too.